The sign-in dialog and the sign-in check refuse any database that is not a plain file path. Today a user who types a connection string such as "sqlite:FILE;busy_timeout=10000" or "sqlite::memory:" is told the database does not exist. Both places should accept whatever the database layer and passaggio-db accept as a database name. They should still report a missing file as missing, and a malformed string should fail with its own error.

Both checkSignIn and SignInDialog::reload test the entered name with std::filesystem::exists before trying to open it. For a connection string that test always fails, because no file has that literal name. So the user sees "non esiste" even though sql::connectionStringFor now passes connection strings through unchanged. The check has to look at the file the name points to, not the name itself. sql::databaseNamed already parses both forms and gives back the file, which is empty for a database in memory, and DatabaseName::missing already encodes the rule. I'll add a small missingFile helper that reuses those instead of duplicating the prefix test here.

databaseNamed throws DbError for a malformed string. I catch it and count the name as not missing, so the later open attempt reports what is actually wrong, which is more useful than "non esiste". I'll need tests for four cases: a sqlite: string naming an existing file passes, one naming an absent file gives the missing-file message, "sqlite::memory:" is never reported missing, and a malformed string reaches the open error rather than the existence error.